The real-platform pieces (file store, memory log, device, lifecycle, local file system, real-time loop) live under the headless port. That ties them to a test-harness port. They should form a reusable Linux port with its own namespace. Then a real Linux host can use them without pulling in headless-only code, while headless keeps virtual time and its test-only parts.

Today this test file includes the file store and memory log from ports/headless and sits in namespace orvex::headless. The store and log are real-OS components: files on disk, durable generations, and crash-killed writers in the durability test. They have nothing to do with virtual time. The store and log sources are moving to ports/linux under orvex::linux_port. This test has to follow them, so I change both includes and wrap the file in orvex::linux_port instead of headless. Nothing in the test bodies should need to change, because FileStore and MemoryLog keep their names.

I could keep the test in the headless namespace and add a using-directive for linux_port, which is what the mixed device/lifecycle test probably needs. But this file only touches Linux-port types, so moving the namespace outright is cleaner. The crash-writer helper and the other store test need the same include and qualification updates. The existing durability and concurrency tests should pin down that behaviour is unchanged after the move.